The main window's tests leave several things loose. The dark-desktop check only runs under one style, so a style such as "windows", whose palette leaves some roles open, could change how the window or its open list looks without any test noticing. The search expectations take their "not found" and "no search text" messages from the same code that produces them, so a changed wording would still pass. Nothing pins how fast the reveal timer ticks, or that a picked element's title keeps its designed top. These should all be fixed expectations.

Today `startup` checks that the timer `tm` is idle but not its interval. `darkDesktop` builds a `MainFrm` under whatever style the test run has, and `search_data` builds its `none` and `empty` expectations by calling `Card::notFoundMessage()` and `Card::noSearchTextMessage()`. That last point makes the message rows circular: any edit to those strings changes both sides at once. In `picks`, the `shows` helper checks the title's width, its horizontal centre and the shadow's offset, but never the title's vertical position. That position could drift as long as the shadow drifts with it.

For the messages I write the expected Arabic text out as literals, line breaks and spacing included, so the test states what the user must see. For the style, I make `darkDesktop` data-driven with a "fusion" row and a "windows" row and call `QApplication::setStyle` for each. Style is global state, so I restore fusion through a `qScopeGuard`. That way the restore also happens when a comparison fails partway, and later tests are not run under "windows". This assumes fusion is what the rest of the suite expects, which is probably how the test setup configures it, but it still needs a look. The slot list in the test header needs `darkDesktop_data` declared.

For the reveal I compare `tm.interval()` against 1, meaning it ticks as often as it can. For the title I compare `title.Top()` exactly against 3255.0f. An exact float comparison is acceptable there because it is a designed value in twips, not a computed one. The shadow check stays relative to the title, so together the two checks fix both positions.